The simulator only acts as a bare PLC today: a flat memory that answers reads and writes, with nothing behind it. The seed option has no effect. The service tool cannot be learnt or tested against anything that behaves like the real plate store. An access never makes Ready drop and rise again. There is no choice of store, no way to inject line faults or a lost port, and no record of the traffic. Users need to be able to pick a store with `--profile` and `--plates`, inject faults with `--fault`, and log traffic with `--log`. A bare mode must keep the old behaviour.

The program wraps a `Plc` in a `PlcSession` on a pseudo-terminal. The comment in main says the seed is kept for a store model that does not exist yet. The option parser accepts only `--link`, `--port`, `--scan-delay`, `--seed` and `--help`. So the program-level tests read whatever the host writes and nothing else. `AnswersAHostOnItsLink` expects `ST 1915` then `RD 1915` to give 1, because only the host ever sets that bit.

Once a store sits behind the PLC, the default run is no longer a bare PLC. By default the parser will pick the standard profile with one plate. I keep the exchange test meaningful by running it with `--profile bare`. In that mode Ready starts at 0, reads 1 only after the host sets it, and DM109 stays at 00000 because no store writes a serial there. I also read T20 rather than T9. The aim is a timer reading of all zeros in bare mode. I probably want a timer that no store model would touch, if the same test ever runs with a store. In the hang-up test I move the written word from DM1 to DM3. That test runs with the default store, and the store probably uses DM1 itself, so a host value there may not survive.

The real subject is the store, and I test it end to end through the binary rather than only through unit tests. For each profile I check that DM29 (positions) and DM109 (serial) carry the profile's values: standard gives 00010 and 01234, twin gives 00020 and 03120, big gives 00044 and 04404. For an access, I drive a pick through socat with the real line settings, because that is how a user would poke at it. The socat test skips when socat is not installed. I write CR, check Ready, set DM0 and DM5, start with `ST 1908`, then poll Ready 33 times at 150 ms intervals. socat must see CC, 1, three OKs, then one or more 0 replies followed by one or more 1 replies.

The log doubles as a check on the timing. Each line is a seconds value with six decimals, a mark (`>` for a command, `<` for a reply, `*` for a note), then the text. Timestamps must not decrease. There must be 38 commands (5 + 33) and as many replies. Ready must read 1 at least two seconds after `ST 1908`, because a pick takes seconds. The log must also carry the notes "Pick at position 1, level 1" and "Ready".

Losing the port is its own case. It can happen through the fault `vanish=2` or through SIGUSR1. In both the process exits with status 3 and says "vanished" on stderr. The host sees POLLHUP within a second and its read fails. The link is removed too, since a vanished port that left a dangling symlink would mislead the tool.

Options need coverage at this level as well. `--help` must name `--profile`, `--plates`, `--fault` and `--log`, the model text "PLN220-IC/HRBT" and the fault form "vanish=N". An unknown profile, an unknown fault such as "flood" and an unknown plate layout such as "some" must each exit with status 2, print the "pellin-plc-sim: " prefix on stderr and leave stdout empty. The parser's own unit tests cover the finer rules, so here I only pin what a user would observe from the outside.